When a check on the installer wizard's controls fails, the diagnostic identifies the control only by its bare numeric resource ID. Anyone reading the failure has to look the number up to learn whether it is, say, the step-2 Install button or the message area. This slows down debugging of the per-step enabled and font expectations. The failure output should name each control in words that match how the dialog describes it (step number plus label, Install, Skip, Done, message), while still showing the numeric ID for cross-reference.

The table kControls lists twelve controls. Each row has an ID, a four-character string with one letter per state saying whether the control is enabled ('E') or disabled ('D'), and an optional four-character font string for step labels. Code that walks this table and compares each control against the dialog can only report the LONG id when something mismatches, because nothing in the row says what the control is. A bare number means nothing to a reader without the resource header open.

I'll give each row a human-readable name, such as "step-2 Install" or "message", and add a small lookup that turns an ID into "<id> <name>". The number comes first, so the output still ties back to the resource definitions. Keeping the name inside the same row is better than a separate ID-to-name map or a switch statement: the table is already the single list of controls under test, so a new row cannot drift out of sync with its label. The lookup scans the twelve rows linearly, which is fine at this size. An ID that isn't in the table falls back to just its number rather than failing, because failure messages may also mention controls outside this table. Adding a field between id and enabled means every aggregate initializer has to be updated in order. That is why I'm reformatting the table to one row per line, which also keeps the names readable.

Callers that currently print a raw ID in assertion messages still need a look and should switch to the new lookup. A test should pin down three things: a known ID yields its number, a space, then its name, exactly as in the "1006 step-2 Install" shape documented beside the helper; an unknown ID yields only the number; and the names are unique across the rows.